The test sources do not follow the project's formatting rules. Overlong lines run past the column limit, and braced initialisers are written like `QStringList{...}` with no space before the brace. Bring the order-status test's matrix expectation in line with the project's formatter so the whole tree passes a format check without noise.

In the order-status test, the EXPECT_EQ that compares Matriz(c, Db()) against a QStringList holds everything on two lines. The first of those lines is very long, and the braced list sits against the type name with no space. The other test files show the rules being applied. Those files put a space in `QStringList {`. They join short wrapped lines back up to the longer limit, and they break before the first argument when the call won't fit. Long ones go on their own lines. So this expectation needs the same treatment. Each argument of the EXPECT_EQ goes on its own line. The QStringList gets its space, and its long first string breaks onto its own indented line. The two row strings go on one line after it.

This is whitespace only. The expected strings stay exactly the same, including the fromUtf8 calls and the -5/-1 values, so the test checks the same thing. I should not reword or reorder anything by hand. The point is that running the formatter over the file afterwards changes nothing, and that is the check.